The hover button and the clock dialog each drive raw tooltip windows by hand. They add tools, update text, activate the tip and relay loop messages with direct SendMessage calls, so the same logic is written twice. Both should use the shared tooltip helper instead. For that, the helper needs to be able to turn the tip on and off, relay loop messages, and accept text before any tool exists.

Today the ui::Tooltip wrapper only tracks a text length. Its SetText always sends TTM_UPDATETIPTEXTW for the client-area tool, so it assumes AddTool already ran. CHoverButton works around this. It checks TTM_GETTOOLCOUNT, adds a tool over its client rect when the count is zero, updates the text, and sends TTM_ACTIVATE. CClockDialog sends TTM_RELAYEVENT itself in PreTranslateMessage. To move both callers onto the wrapper, I'll give it Activate(bool) and RelayEvent(const MSG&), both doing nothing when no tooltip window exists. SetText will also add the client tool from the owner's client rect if it is missing.

I'd rather keep a m_hasClientTool flag than query TTM_GETTOOLCOUNT. A zero-count check would be wrong once some other tool id has been added. AddTool sets the flag only for kClientTool, and Destroy clears it. Tests should cover three cases. A first SetText creates the tool and Text() returns it. A second SetText updates the tool instead of adding another. After Destroy and recreate, the tool is added again.